Our screen states report their list phase as free-form strings such as "loading", "list", "empty" and "error". The comparisons in the TTS screen, billing, plans and addons are spelled out by hand in each place. A typo in one of them compiles fine and silently breaks a branch. Addons and plans also repeat their own failed/loading/list logic. We want one typed phase that the compiler checks, shared by all these screens and by their tests.

Today TtsScreenState::listPhase() returns a QString. When there is a provider it comes from listPhaseOf(*m_provider), and otherwise it is "loading". Then messageAt, tiles, edit and removeAsync each guard on listPhase() != QLatin1String("list") before touching m_provider->value(). That guard is what makes dereferencing the value safe. A misspelled literal there would either block every action or let a null value through, and nothing catches it. Billing uses the same helper family. Addons and plans hand-roll the same three-way check inline.

I'm moving everything to a listphase namespace with a Phase enum (Loading, List, Empty, Error), a listphase::of() classifier and listphase::rowsOf(). I'll make listPhase() return listphase::Phase. I'm not just adding string constants, because constants still let callers compare against arbitrary strings. The enum makes the values closed and checked at compile time. The null-provider fallback stays as Loading, and the guards keep their exact bounds checks with only the comparison operand changing. Addons and plans pass their provider pointers to listphase::of, which probably needs a pointer overload alongside the reference one. I still need to check whether those two screens pick up an Empty state they didn't report before.

QML probably binds to these phase properties, so the enum likely has to be registered or exposed to QML, and any QML comparisons against the old strings need a look. The tests switch to the enum too. Data-driven columns become listphase::Phase, so it has to be a registered metatype for QTest. The tests should pin down the initial Loading state, Empty for both an empty array and missing data, Error on a 500 response, and List after a successful reload.